For deep-space sets propagated in Lyddane's small-inclination form, the position can jump when the perturbed node turns a whole turn at once. This happens when the node passes opposite the mean node, or when the mean node passes a whole number of turns. The jump scan reports only switches of form, where the perturbed inclination crosses 0.2 rad, so these node jumps go unreported. They can reach metres to kilometres. Callers locating discontinuities need them reported too, in time order, alongside the form switches.

Today deep_periodics computes the lunar-solar periodics inline. In Lyddane's form it builds alfdp and betdp from sin ip, pinc, cos ip and ph around the mean node, reduces nodep with fmod to a turn, and takes atan2. The result is then brought within half a turn of the reduced node. The model exposes lyddane_margin and its bounds, which are enough to find where inclination crosses 0.2 rad. Nothing exposes the quantities that decide when atan2 wraps. That happens where the direction sits opposite the mean node: `across` (ph) changes sign while `along` (sin ip + pinc cos ip) is negative. Nothing exposes the fmod's turn count either. So a jump finder cannot bracket these events.

I will pull the periodic sums into a private `periodics(t)` and the unreduced mean node into `mean_node(t)`, computed exactly as propagate() and deep_secular() do. Then a public `lyddane_node(tsince)` reports along, across and its slope, the mean node and its slope, whether the perturbed node lies above the reduced one, and the whole turns removed. The Lyddane atan2 logic moves into one helper so both paths agree to the bit. I considered detecting jumps by sampling positions. Bracketing on these quantities is exact and cheap, and `lyddane_node_bounds()` gives rate and curvature bounds so the scan can step safely. The mean node's curvature is constant.

Edge cases include an inclination turned below the equator, nodes near zero turns, and the jump of size a·2π(1 − cos ip), which shrinks to metres at tiny inclinations. The C API description must mention the new jump kind. Tests should compare against an independent oracle scan on geostationary, equatorial-transfer and node-passing sets. Each should find every jump above a threshold, with each reported pair straddling it.